The normal-deviate fills each have their own hand-written code for choosing which kernels this CPU can run: a fixed array, an instruction-set probe, and three free functions for the scalar, runnable and active fill. The radiation kernels seem to use the same pattern in their own copy, so the CPU-dispatch logic is duplicated and drifts. I want the normal fills to go through the same shared, per-process registry of instruction-set variants as the other kernels. The bit-identical output and the widest-fill choice must stay as they are, and the tests and the benchmark must use it too.

Today the normal fill source builds a private Runnable struct. It holds an array of three NormalFill pointers, puts kScalarNormalFill first, and appends the AVX2 and AVX-512DQ fills when TOLVANE_X86_KERNELS is defined and simd::cpu_runs approves them. scalar_normal_fill, runnable_normal_fills and active_normal_fill expose this. The last one caches the back of the span in a function-local static. The header comment already says the fill in use is chosen once per process from the CPU's features through simd.hpp. The radiation kernels look to be moving to a kernel_sets() accessor with active(), so a generic simd::Registry<T> probably serves both.

I'll replace the three functions with one normal_fills() that returns a static simd::Registry<NormalFill>. I build it from the scalar fill and a list of instruction-set and kernel pairs, with the x86 entries kept inside the same #if. Callers then use scalar(), runnable() and active(). The header now includes simd.hpp, and the source drops its own include. One edge case needs care: on builds without x86 kernels, the initializer list is empty, and the registry must still have the scalar fill as its only runnable entry and as active(). The registry's ordering should keep scalar first and widest last. I still need to check that in the Registry code rather than assume it.

Callers have to change as well: the benchmark main in two places, and this test file. The test keeps its checks. Every runnable fill must match the scalar loop for lengths 0 to 3000. The active fill must be runnable().back(), and runnable().front() must be the address of scalar(). While I'm in there, I'll rewrap a long line in the wedge test.